Opening a large album in the workset view makes the window unresponsive while members load. The loader thread keeps posting row batches to the window faster than it can append them. The window works through everything queued before its timers or repaints get a turn, and each appended row costs more as the set grows. Loading should keep the window responsive throughout, with rows still arriving steadily, however large the album is.

Right now the worker in loadAlbum collects MemberRead rows into a batch. It posts the batch to the window through control.post once the batch reaches kMostMembersInBatch rows or kBatchEveryMs has passed since the last send. Nothing stops it from posting again before the window has finished the previous batch, so posts pile up in the event queue. The window then drains all of them back to back, and the per-row cost of appendAlbumMember grows with the set. The result is a long stall, which is the freeze users see.

I want the worker to wait for each posted batch to be fully appended before it sends the next one. I also want the next batch to be only as large as the window can append within roughly kBatchEveryMs. A shared structure captured by both sides carries an atomic "appending" flag and an atomic rows-per-turn figure. The posted lambda times its own loop, computes nanoseconds per row with a floor of 1, clamps the figure between 1 and kMostMembersInBatch, and then clears the flag. Only lowering the constant would not hold up, because the cost per row keeps rising as the set grows. The shared pointer has to be captured by the lambda so it outlives the worker scope. While waiting, the worker sleeps in short intervals and checks stopRequested, so a cancelled load does not hang if the window never runs the post. The time trigger stays as a second way to flush a batch.

A test should load an album big enough that appends slow down. It should check that the window's event loop keeps turning during the load, and that every member still arrives in order. It should also check that stopping mid-load returns promptly.